Default dates throughout the program, in both the GUI forms and the command-line tool's journal, cash and import commands, come straight from the system clock. We want one shared notion of the canteen's "today" that every default date uses. That way all defaults agree, and they can be controlled in one place, for example in tests or a demo.

Every place that needs a default date calls QDate::currentDate() directly. In this file it is the `--from` default in JournalCommand::List, which goes through TPlatebniDenik::DefaultFrom. The same call appears in the journal and cash forms, the insert form, imports, print selection, the orders page fallback, the operating calendar's default argument, invoice creation, and the main window's start date. Because these calls are scattered, there is no single point where "today" can be fixed or shifted. Tests of defaults therefore depend on the wall clock.

I plan to route every one of these calls through a single base helper, TCanteenClock::Today(), and leave the surrounding logic untouched. I prefer this to threading a today-callback through every context, which is how TOrdersPage already does it. That approach would touch many signatures, and TOrdersPage can keep its callback and fall back to the helper. A test should pin the clock to a fixed date and check that the journal list's `--from` default equals DefaultFrom of that date.